The devil sprite in the animated cell set reads poorly at 16-pixel size. Its horns are stubby, the eyes are single dots, and the mouth is a flat black bar. The tail never moves, and the bob uses a fractional offset that blurs the sprite between pixel rows. I want a more characterful little imp that skips along. It should have clearer curved horns, glowing eyes, a grin with a fang, a tail tip that flicks, and legs that alternate. All motion should snap by whole pixels so the sprite stays crisp at this scale.

Right now devilCell takes its vertical offset from motion::bob(k, n, 1), which probably gives a smooth, non-integer bounce across the n frames. At 16 pixels, that sub-pixel drift smears the ball and horns. The tail is a line plus a static triangle that only rides the bob, so it never moves on its own. The face is two yellow dots and a black rect for the mouth. The legs already swing on k % 2, but the body bounce isn't tied to them, so the walk doesn't read as one gait.

I'll drop motion::bob and derive everything from k. The bob becomes (k % 2) ? 1 : 0, an integer hop that lines up with the leg swap. The tail tip gets its own flick term, ±1 from k / 2 % 2, so it swings at half the step rate. That keeps it from looking welded to the body. Since n is no longer used, I'll mark it (void)n. I'm keeping the function signature as is because the cell table probably calls every cell the same way.

I'll change the draw order too: tail and legs first, then the body ball, so the body covers the joints. Horns go after the body. Their triangles get a tip pushed outward, to x of 3.6 and 12.8, so they read as curved. I'll use a paler horn colour so they stand out from the red. Each eye becomes a 1.2 × 1.2 yellow rect so it fills a full pixel. The mouth becomes a thin dark-red line with a single white dot under it as a fang. I'll use a shared darker body shade (0.35) for the tail and legs so they separate from the ball.

Edge cases: with an odd n, the k % 2 cycle won't wrap cleanly, and the k / 2 % 2 flick needs n divisible by 4 to loop seamlessly. It's probably worth checking what n the caller passes. Everything still has to stay inside 0–16. The lowest tail point and the tail-tip triangle at 0.3 are the tightest on the left edge, and the legs reach 15.5 at the bottom. A check should render all frames and confirm that each frame's offsets are integers, the sprite stays in bounds, and frame k and frame k + 4 are identical.